Today the desktop program can only be started standalone. There is no way to point it at a server from the command line. Users and deployment scripts need to launch it with "--connect-server HOST" so that this desk attaches to the given server at startup. If that connection cannot be set up, the program should exit with a failure code instead of carrying on.

Right now runProgram installs the dialogs, gets the program folder either from options.programFolder or from prepareProgramFolder(), and returns 1 after clearing Dialogs::setInstance only when no folder comes back. Nothing reads the command line for a server. I plan to add a small helper in the anonymous namespace. It looks up "--connect-server" in QCoreApplication::arguments() and returns one of three things. It returns nullopt when the flag is absent, the following argument when there is one, and an empty QString when the flag is the last argument. Keeping "missing host" separate from "no option" lets the connect routine report an error for an empty host rather than quietly ignoring a half-typed option.

The connect step needs the program folder, so it runs after the folder is resolved. It also shares the same cleanup-and-return-1 path, and I join the two conditions so the dialog instance is still reset before returning. connectDeskToServer lives in main/ConnectServer.h and needs that include. Its error reporting still needs a look. Tests should pin down all three parser results and check that a failed connect makes runProgram return 1.